The test sources for the money ledger do not follow one formatting style. Some lines go past the column limit, some trailing comments are padded out by hand to no shared column, and some one-statement `if` bodies sit on their own line where elsewhere they share the line. Includes are not always in sorted order. The test files should be brought into line with the project's formatter so that later changes show only real edits and reviews stay readable.

In the debts test file a few lines break the style. The `AddReturn` call for the new-record row has its trailing comment padded with extra spaces. The `EXPECT_EQ` comparing `Rows(Returns(row))` with a vector literal runs past the line limit. In `FileSums`, the early `return {"(unreadable)"}` sits on its own line under a short `if`. The sibling test files for transfers, totals, purses and the shared fixture header have the same kinds of issues: long `Question(...)` and `EXPECT_EQ` lines, hand-aligned comments, and a `toperationswithnumbers.h` include placed before `tmytype.h`. Since every file is affected, I fix the formatter settings once and run it over all of them, rather than patching individual lines by hand. That keeps the result consistent.

The result follows the formatter's rules. Long argument lists wrap and either continue under the opening parenthesis or break right after it with a fixed indent. Short `if` statements collapse onto one line. Trailing comments get one space, or are aligned in runs of consecutive lines as the formatter decides, as in the purses file. Includes are sorted. None of this changes behaviour: every expected value, string and call stays exactly the same, so the tests should compile and pass as before. The check is to rebuild and run the suite. Running the formatter again should produce no further changes, which shows the style has settled.